When the folder browser starts, it picks the drive holding the process's current directory to show first. It should decide that the same way the volume code does, so the starting drive and the current-folder logic never disagree.

Today FolderBrowser::start asks QDir::currentPath() for the working directory. It passes that to volumeHolding to choose which drive to select, and falls back to index 0 when nothing matches and the list isn't empty. SystemVolumes::currentFolder also reads the working directory to compare against a mount point, and it is moving to workingFolder() from folderscan, next to nativePath/pathFromNative for mount fields and opendir. If the browser keeps its own QDir call, the two could return differently spelled paths for the same place, for example with a different path encoding. Then volumeHolding might match in one place and not the other.

So start() should call workingFolder() too, which means including browser/folderscan.h. The QDir include is then probably unused here and can go. The fallback to the first volume stays as it is. A test should pin down that when the working directory sits on a mounted volume, that volume is the one selected. It should also cover a path that needs native decoding, where both places must pick the same volume.